The private helper in the line memory that frees room in the newer half is just called "Hacer", which says nothing about its job. The header also promises that a pointer from Buscar stays valid until the next Guardar, but a later Buscar can free it too. Callers need an accurate contract.

The helper's own comment says it makes room for so many bytes in the newer half. It returns early when bytesNueva_ plus the request still fits in mitad_. Otherwise the newer half becomes the older one and what was older goes. Guardar calls it, and so does Buscar when it moves a hit from the older half into nueva_. That second path is why the header is wrong. A Buscar that finds an old entry can rotate the halves and drop whatever was older, so a pointer from an earlier Buscar may dangle even though no Guardar happened. I could stop Buscar from rotating, but that changes eviction and could let Bytes() grow past the limit. Correcting the comment to "valid until the next call" is the honest fix.

Renaming the helper to HacerSitio makes its purpose plain at every call site. Since it is private, only the declaration, the definition and the two calls change. I also note on Guardar that it is meant for lines Buscar did not find. Guardar still drops anything heavier than mitad_ without keeping it. Behaviour stays the same, so existing tests should pass. Still, tests should pin down that Bytes() never exceeds the maximum and that an entry over half the limit is not kept.